The boy's self-portrait in scene 4, the one scene 5 zooms out of, looks too sparse: the halo of rays behind his head is coarse and spreads too far toward the frame's sides, and the quiff has too few lit strands. It should look denser and stay clear of the sides. The golden frame hashes for the affected moments must be refreshed so the regression test passes again.

Today the boy's portrait draws a sunburst of 160 rays, and the rays run between RAY_X0 = 78 and RAY_X1 = 242. The locks only span 92 to 228, so rays stick out well beyond the hair into columns the window moves. The quiff gets 18 combed strands. I am raising the ray count to 200, which is 100 narrow wedges alternating with the backdrop. I am pulling the ray bounds in to 90 and 230 so they sit just outside the lock span, and doubling the strands to 36. I am not making the rays thinner toward hairlines, since the comment already says hairline rays only re-noise every frame. The strand RNG keeps seed 41, so the layout stays deterministic.

These regions feed every frame that shows this picture. That means the goldens at 58000, 62550, 62900 and 63400 change. The scene 3 hashes stay put, and so do the hashes from 64200 on. I'll regenerate those four hashes. I should check that the still-unchanged scene 5 flight hashes really don't move. The test should pin down exactly that split.